The toolbar's font and height fields don't follow what is selected. When the preview draws the selected list, it should show the font and height of the selected marks. That way the user can read these settings at a glance, without opening each mark.

Today CKavelTree::DrawJob picks the first item to draw. That is the first child of the selected entry's parent, or else the first child of the Root. If that item exists, DrawJob hands it to DrawList with the painter and the document, and nothing more happens. The selected marks are drawn, but nothing gathers their font and height for the toolbar. The drawing pass is the natural place to collect these values, because it already visits exactly the marks the user sees.

I'll bracket the drawing with CKavelDoc::BeginToolbarState before DrawList and ApplyToolbarState after it. The selected marks drawn in between merge their font and height into that state, and applying it makes the toolbar show the result. Both calls stay behind a null check on doc, because DrawJob accepts a null document. When nothing is drawn (first is null), Begin and Apply still run, so the toolbar probably ends up cleared rather than stale. I need to include kavel_doc.h here and update the header comment on DrawJob. A test should open a job, select marks with known fonts and heights, draw it, and check what the toolbar shows. The MainFrameOnSim fixture may help set this up.